In a document's port-forward and synced-folder lists, an entry can only be added or removed. To fix a typo in a port number or a folder path, the user has to delete the entry and enter it again from scratch. Editing an existing row should open the same sheet already filled in with that row's values, and confirming should replace that row in place rather than append a copy. The low-port warning also says "OS X" on every platform, so its wording should match the platform the app is running on.

Today the port and folder actions work directly on the raw line edits. `addPortForward` clears `txtPortFrom` and `txtPortTo`, opens `sheetPortForward`, and focuses the first field. `confirmPortForward` reads the two texts, refuses empty ones, converts with `intValue`, warns when the from port is below 1024, and always appends a new `PortForward`. The synced-directory pair follows the same pattern: `addSyncedDirectory` clears both fields, and `confirmDirectory` always appends. The document never knows whether the sheet was opened for an existing row, so editing a row cannot be supported, and the append-only confirm is the cause.

The sheets are becoming proper classes, `PortForwardSheet` and `SyncedDirectorySheet`, held in the `Sheets` struct in place of bare dialogs. I will let each one own its fields and its mode. `openForNew` clears and opens the sheet. `openForEdit(row, value)` fills the fields and records the row. `editingRow()` returns that row as an optional. The alternative is a "current row" member on the document, reset in each cancel path. That would spread the mode across the document, and a stale value could turn a later Add into a silent overwrite. Keeping the mode on the sheet ties its lifetime to the sheet's opening.

Parsing ports also moves into the sheet. `entry()` returns an optional `PortForward` and gives nothing for input the document cannot hold, and in that case the confirm simply returns and the sheet stays open. The below-1024 check stays in the document, because the message needs the platform words. That text comes from `PlatformWords::lowHostPortMessage` and `lowHostPortExplanation` rather than the hard-coded OS X wording. For directories I keep reading `txtFromDirectory` and `txtToDirectory`. Only the choice between replace and append changes, and the existing early-return guard at the top of `confirmDirectory` is left untouched.

There are some edge cases to handle. Before reading the row, `editPortForward` and `editSyncedDirectory` call `loadUIIntoDataModel` so the model reflects the table, and they ignore an out-of-range row. Confirm checks the recorded row against the list again before writing to `list[*row]`. The list may have changed while the sheet was open, and in that case falling back to append is better than writing past the end. Whether the sheets reset their editing row on `openForNew` and on cancel still needs a look in the sheet classes, since the document relies on that.

Beyond this file, the header declares the two edit methods and the sheet accessors. The sheet-building code constructs the new classes and drops the `ui_` forms for these two sheets. Something in the view controller probably still has to call the edit methods on a double-click or an Edit button. Any tests or UI code that drive `txtPortFrom` directly should be checked, because the accessors stay declared but now have to reach into the sheet. Unrelated wrapping changes in `continueUp` and `runCheck` are just formatting.

Tests should pin down several behaviours. Editing row N and confirming replaces exactly that entry and leaves the count unchanged. Add after a cancelled edit still appends. A from port below 1024 shows the alert and leaves the list unchanged. An unparsable port leaves the sheet open and the list unchanged. An edit whose row is no longer in range appends instead of crashing. The same replace-versus-append cases apply to synced directories.